The play rule tests repeat the same few lines over and over: build a Space input, then loop a given number of times, pressing Space for one frame and idling for the next, to call the balls in. The play screen tests already have a helper that does exactly this, but only for themselves. Both test groups should call balls in the same way through one shared place. The rule tests would then read as what they check rather than input plumbing, and the "fresh press" detail would be kept and explained in one spot.

Right now several PlayRules tests call balls in with their own copy of the same loop: declare a FrameInput, set space, then for some count call Frame(16, space) followed by Idle(). It appears in the rotation test with 7 balls, the six-levels test with 5, the height test with 8, twice in the score hand-over test with 6 each, and in the rotation-to-six-levels test with 6. PlayScreen has a protected AddBalls(int count) with the same body, but it belongs to PlayScreen, so the rule tests cannot reach it.

The helper belongs in the fixture that both groups share. PlayScreen derives from PlayFixture, and the PlayRules fixture probably does too, so I will move AddBalls into that shared fixture next to Settle(), and delete it from PlayScreen so the two copies cannot drift apart. Keeping the copy in PlayScreen and adding a second one to PlayRules would only move the duplication. A free function taking the fixture would also work, but Frame and Idle are fixture members, so a protected member is the simplest choice. The new comment should say why Idle follows each press: the next press has to count as a fresh one. The old comment did not say this, and it is the one detail in the loop that is easy to lose.

Each call site has to keep exactly what it did. The count passed must match the old loop bound, and nothing may change between the arrivals and the asserts. In SixLevelsEndTheGameFiveDoNot the local space input is still used after the loop, for the sixth press that ends the game, so its declaration stays and only the loop is replaced. In OnlyAFinishedNormalGameHandsOverItsScore one space declaration served both loops; once both become AddBalls(6) it is unused and goes. In the other tests the declaration exists only for the loop, so it goes as well.

I also need to check that no other PlayScreen code relied on AddBalls being declared in PlayScreen itself, for example a shadowing overload. Since the body is identical, inherited calls should behave the same. The remaining PlayRules tests and any other fixture users should be searched for more copies of the loop, but I will only convert those whose behaviour clearly matches.

No new test is needed, because this only restructures test code. The check is that every affected test still passes and that its assertions stay as they were: StillPlaying after five balls and GameOver after the sixth press, tree height 5 before Settle in the height and rotation tests, GameOver after six balls in both halves of the score test, and the rotation outcomes that depend on seven arrivals. If any of these moved, the helper would not be replaying the old input sequence.